Deciding whether a failed line means the caller hung up currently lives in the terminal's reader, so not every kind of caller's line gets judged the same way. That decision should live beside the caller-gone causes, so that every line reports a hang-up alike. A TCP caller's side going silent should also be reported as one cause, "vanished", instead of two overlapping ones.

Today JudgeLineFailure and its carrier-detect mask (0x80 of the modem status byte) sit in the terminal's caller-line file. It marks a kDeviceTimeout or kDeviceIo failure as caller_gone when ModemStatus shows the carrier down. The platform is getting one shared write loop for every caller's line, and that class takes the CallerLine name, so the terminal reader becomes LineReader. The judge is about what a failure of the line means, not about reading, so it belongs with GoneCause and ThrowCallerGone, where both the platform and the terminal can reach it. I move the function and keep the mask file-local in an anonymous namespace. The header then needs platform.h for Link. I keep the logic exactly as it is.

The kNotAnswering cause is being folded into kVanished, whose comment now covers resent data or probes going unanswered. So GoneCauseText drops its "not answering" case. Any other switch over GoneCause, and any code that raised kNotAnswering, still needs a look. A test should pin down several things. A time-out or I/O failure with the carrier bit clear becomes caller_gone. The same failure with the carrier set does not. Other codes are left alone.